When ZESTKIT_USER_DIR, ZESTKIT_COMMON_DIR or ZESTKIT_DESKTOP_DIR is set to a relative path, it is resolved against whatever the working folder is when the folder is named. By then, start-up has already changed into the game's data folder, which root may own. A player who starts the game with a save folder like "mysaves" finds the saves inside the data folder, or finds the save fails, instead of landing where they started the game. Relative overrides should mean "relative to where the program was started", whatever the working folder is later. Absolute values should behave as they do today.

Today DefaultUserDir, DefaultCommonDir and DefaultDesktopDir take the environment value as it is. A relative string like "mysaves" is later resolved against the current working folder. The platform start-up changes into the game's data folder before the folders are named, so the relative name follows that change. It then points inside the data folder instead of where the player launched from. Once the chdir has happened, the original folder can no longer be recovered. So I need to capture it before any start-up code runs.

I'll record the working folder in a namespace-scope const string, initialised when the program is loaded. getcwd can fail with ERANGE on long paths, so I'll grow the buffer from 4096 by doubling, and give up with "" past about a megabyte or on any other errno. The alternative is to make every caller fix paths up before the chdir. That spreads the problem around, and it is fragile for callers like the save-folder lock that name the user folder later. I'll expose the value as TFile::StartFolder so tests and other code can see it. The header comment has to say that relative overrides are taken from it.

Joining needs care with edge cases. Empty values and absolute ones pass through unchanged. If the start folder could not be had, the value also stays as given. Leading "./" segments are dropped, so "./mysaves/" becomes start/mysaves once StripSlashes trims the trailing slash (I'm assuming the existing callers still strip, which needs a look for user and common). A bare "." becomes the start folder itself. A start folder of "/" must not produce "//x". I'll leave ".." as typed ("../beside" becomes start/../beside), since Normalised handles that elsewhere. The default XDG/HOME branches are untouched, because they are already absolute.

The test should record StartFolder and then chdir into a scratch folder. For each of relative, "./…/", nested, "..", "." and absolute values, it checks that all three Default*Dir functions return start-based paths, or the absolute value as given. It then restores the old folder with fchdir and confirms that naming the folders created nothing in the scratch folder.